The listening practice picks its groups using only the current run's character statistics, even when a learner record is open. A character that stays weak across all recorded practices should come up more often, and opening a record should bring the practice to the course's lesson.

At present, Form10::start passes its own m_statistics to practice::drawSession, so weakness is judged only on what was sent in this window. The course already keeps per-character sent and right counts, so I want a courseStatistics function that turns a Course into a practice::RunStatistics. One wrinkle is that course counts are long long, while RunStatistics::add takes ints. Simply narrowing the values could overflow. I'll divide both counts by a common scale whenever sent is over 1'000'000'000. Weighting only depends on the ratio, so this keeps the ratio roughly right. Form10 then uses the course statistics when practiceLog().course() is non-null and falls back to m_statistics otherwise. It also follows courseChanged to set the lesson combo, but only while idle.

The test should pin down a few things. With 9 of 10 right the character is not weak, and with 8 of 10 right it is. A 3'000'000'000 / 2'000'000'000 character must still come out weak after scaling, so that case shows the ratio survives. count returns m's sent value unchanged. weakAmong keeps the query order and skips the character that was never recorded.